The test case "NewDeclarationInOpenRuleWithNestedRule" places its cursor at the very end of the unclosed input, after the nested `& b` rule. The case is meant to cover adding a declaration to an open `.nav` rule from within its own declarations. The cursor should sit there, so the case tests the scenario its name describes.

In the kChanges table, "|" marks the cursor in the input. For this case the input is ".nav { color: blue; & b { x: y }|". The cursor is after the nested rule's closing brace, at end of input, and `.nav` is never closed. The expected output inserts "font-weight: bold;" right after "color: blue;". The cursor's position is probably how the code finds the target rule, so a cursor at end of input after a nested block mixes two questions: which rule an unterminated cursor belongs to, and where a new declaration goes in an open rule.

I move the cursor to just after "color: blue;", inside `.nav`'s own declarations and before the nested rule. The expected output and other cases stay as they are. The test should then pin down that the declaration lands among the own declarations, ahead of `& b`, and that the open rule stays unclosed in the output. If the end-of-input cursor case matters, it probably needs its own separately named test.